Several places in the media code convert pixels by building their own swscale context: BGRA conversion, the tone mapper, and the picture shaper. Each one keeps its own cache key. Each one decides on its own when to rebuild the context and how to set colourspace details. The copies have already drifted apart. For example, the shaper's cache ignores the matrix and the range when deciding whether to rebuild. We want one consistent way of doing cached pixel conversion, so that every caller rebuilds when anything relevant changes and behaves the same.

Today BgraConverter::convert keeps a private Key struct holding the sizes, the source format, the matrix and a fullRange flag. It also holds an av::SwsPtr. When the key differs, it calls sws_getContext with a bilinear or bicubic-accurate flag depending on quality_, throws a media error if creation fails, and sets the colourspace details. The destination range is hard-coded to full. The tone mapper and PictureShaper each repeat the same pattern with their own member fields. The tone mapper's reuse check compares sizes and formats but not the matrix or range. The shaper's check compares the source width, height and format and the destination format, but not the matrix or range.

I'll use the shared Scaler from converters.h. Its ScalerKey carries every input to context creation: source and destination size and format, matrix, source and destination range, and flags. Centralising it fixes the stale-cache gaps in one place. A per-call rebuild would be too slow, and patching each cache by hand would just keep three copies in step. In BgraConverter the private Key and sws_ members go away and a Scaler member takes their place. convert fills a ScalerKey with destination BGRA, dstFullRange true, and the same flag choice as before, then calls scaler_.scale with the frame planes and the caller's single BGRA plane and stride. The error header is then no longer needed here, because probably the Scaler reports creation failure itself. I still need to check that.

The tone mapper's prepare loses its format parameter and keeps only its transfer-table and buffer set-up. The shaper drops its sws fields. A test should check that a change in matrix or range alone between frames gives correctly converted output, and that the BGRA output for the fast and quality settings stays the same as before.